The headless benchmarks measure a run's total wall time only. They never show how long a single tick can take, and they skip the cost of stretching the picture to a full-screen window, so a stutter on a real display stays hidden. Add per-tick worst-case timings and an optional window-sized present so these costs can be measured.

Today a headless present in HeadlessPlatform records the shown picture's size and hash and can write a PNG, and nothing more. A windowed present also stretches the whole picture to the window, bilinear, and that work is missing from every headless measurement. I want the headless options to carry a window size, presentWidth and presentHeight. When both are above 0, every present scales the shown frame into a window-sized buffer kept on the platform, so the buffer is not reallocated every frame. I use SDL's own linear soft stretch rather than writing a scaler, so the cost matches what a window's renderer does. Either value at 0 turns scaling off. The scaled picture is never hashed or saved, so frame hashes and test results stay the same.

The host options need the same two fields, passed through to the headless options. They also need a file to write tick times to. The host times each RunTick with steady_clock and writes the times in microseconds at the end of the run. The benchmark reads that file and reports the nearest-rank p99 and the maximum, and adds a 1920x1080 variant. A test should pin down that frame hashes are identical with and without scaling.